When a re-identification's change-log row fails to write, the log's own error box pops up while the save's write transaction and lock are still held, and only afterwards is the work rolled back. Other workstations stay blocked for as long as that box sits open. The log's failure should be shown only after the rollback, followed by the usual re-identification failure message.

Today passarLivro updates each book line and, for a registered passage, calls Mod_Data::GravarAlteracaoLivro. Inside the caller's transaction that call shows its own message box and then answers false. passarLivro turns the false into a LogFalhou throw, and Gravar catches it, rolls back and shows "Não foi possível proceder à reidentificação!...". The failure is therefore told while the transaction is still open. The postings are moving to a single rule: inside a caller's transaction, a failure throws posting::Falha carrying its message, and the caller shows it with mostrar() once it has rolled back. So GravarAlteracaoLivro, called inside my transaction, will throw rather than answer false. Checking its return value becomes pointless, and LogFalhou has nothing left to signal, so I drop both.

In Gravar I catch posting::Falha in place of LogFalhou. I roll back first, then call falha.mostrar(), then show the existing re-identification message and return Resultado::Falhou. The Recusa path stays as it is. One thing to keep in mind: this catch also picks up a posting::Falha thrown by any other posting in the same try block. That is probably what I want, since it gets the same rollback-then-show handling. A test should force a change-log failure during a re-identification and pin down three things: the log's own message (title "Gravar Alteração no Livro") comes before the re-identification message, nothing from the save remains afterwards, and the result is Falhou.